A plain select currently turns every fetched row into a full field list, a copy of the template, as soon as it is read. Large result sets therefore cost a lot of memory and time, even when the caller only looks at a few rows or searches one column. Rows from a plain select should be held compactly and turned into field lists only when a caller actually asks for them. Existing callers that index, iterate, copy, search or take the rows must keep working unchanged. Back-ends that read rows in their own way must keep their current behaviour.

Today TZelRows is a thin owner of a vector of unique_ptr<TZelFields>. GetRow indexes it, begin and end hand out the vector's iterators, and Find walks every row's FieldByName-style lookup. ReadRows copies the template into a new TZelFields for each row, fills it through ReadRecord and offers it to OnRow. So a select of many rows pays for a complete field object per row up front, whether or not anyone reads it. That per-row object is the cost I want to defer.

My plan is to let the list adopt a compact row store and leave placeholder slots in m_items. GetRow, iteration and TakeAll make a row the first time they reach it, and the made row is then kept, because callers may modify the fields they get back. The alternative would be a separate lazy list type. That would force every caller of TZelRows to change, so I keep the public shape instead. I replace the vector iterator with a small forward const_iterator whose reference is still a const unique_ptr&. That way existing range-for code using row-> or *row compiles as it did. Only operator== is defined, and I rely on C++20 to synthesize !=. Since making a row mutates the list from const accessors, m_items becomes mutable. The class comment must state that threads sharing a list need a lock even to read.

Not every operation should make rows. Assign, copying from another list, builds a throwaway row for the copy only, so the source stays compact. Find asks the store for the stored text of a field, through TextOf, without keeping anything. Rows that are already made are still searched through their fields, because a caller may have edited them. TakeAll makes everything and then drops the store, since the caller takes ownership of real objects. Clear must reset the store as well as pop the items.

Edge cases follow from this design. The store's first row sits at m_storeBase, which is the list size at adoption, so rows added earlier keep their positions. A slot counts as stored only if it is at or past that base and still null, so rows appended later with Add are never mistaken for stored ones. A list holds one store at a time, and a second AdoptStore throws std::logic_error rather than silently mixing index bases. Made converts the offset to int for MakeRow; row counts come from the store's int Count, so that matches.

ReadRows takes the compact path only when all of these hold: there is no OnRow (a callback needs a real row each time), the list has no store yet, the dataset is not at Eof, the model's new virtual StoresRows allows it, and TZelRowStore::ForTemplate returns a store, meaning it can keep every field's kind. Rows are later made by LoadField, so the compact path is only correct when ReadRecord reads columns the way LoadField does. The table back-end overrides StoresRows to false because its ReadRecord uses the table's own conversions. Other back-ends still need a look to confirm their ReadRecord matches LoadField. The benchmark gains a pass that reads every cell's text, so the cost of making rows on demand is measured too.

Tests should check several things. Made rows must equal what the eager path produced, for numbers, text and dates, including NULLs. Find must return the same index on compact and made rows, and an edited made row must be searched by its new text. Assign must leave the source with its rows still unmade. TakeAll must return every row and leave an empty list with no store. A second AdoptStore must throw. Rows added before and after a store must stay in position. The OnRow path and StoresRows false must behave exactly as before.